Running a follow or combination search on a long history leaves the window frozen behind a busy cursor for a long time before any result appears. Finding the answer is quick; writing the working cells back into the history takes most of the time. The results should appear as soon as they are found. If the later write fails, the user should be told plainly that the results are shown but were not saved to the history.

Today runSearch calls a SearchSession member such as runFollow or runCombination. That call returns an optional FollowResult only after the whole job is done, and the job includes writing the working cells to the Lishi history. The grids stay empty until then, even though the answer was ready long before. One error path covers both a failed search and a failed write, so the user cannot tell them apart. I want the session to split the job in two: a start step that finds the answer and returns a pending search, then a write step. Both pieces need their own home in the session, and the header's member-pointer type has to change to match. The window shows search->result(), calls repaint() so the grids draw while the cursor is still busy, and then writes. I keep the write in the same call rather than deferring it, so nothing else can touch the history before the cells are written.

A failed start shows a warning and calls afterSearchFailure(false) as before. A failed write gets its own message saying the result is displayed but not written, and afterSearchFailure receives whether the write succeeded. A test should make a write fail partway, for example with a trigger that aborts an UPDATE on one row. It should check that the error text is reported and the file is left unchanged. After the trigger is removed, the next search must still write correct cells, even though the refused write had already changed them in memory.